The cleanup tests only race at the folder level. Nothing checks the case where a single planned file is swapped for an unrelated file of the same name right before it is moved, or where the process is killed between that move and its check. Tests are wanted for apply, rollback and purge proving that the unrelated file is never trashed, moved or deleted and that every journal record stays truthful.

The shared cleanup test header gives the suites scene helpers such as set_mtime and write_file. It has no way to swap two names in one step. The exchange stress test makes its own renameat2 RENAME_EXCHANGE call, and the new trash test needs the same thing. The crash tests also need a fault action that fires once, at a chosen hit of a test point, for example the first Checked point or the nth Withdrawn point. After that it has to let every later step run normally. So I'm putting exchange_names into the header, returning false when the system refuses, and pointing the stress test's Exchanger at it. I'm also adding run_at_hit, which keeps its counter in a shared_ptr so the lambda can be copied into faults::Action and still count correctly. It returns 0 so the step goes on. That needs includes for stdio, functional, memory and the faults header.

The exchange crash tests probably pair one run_at_hit action that swaps names with another that kills the process. The first file's fault then lands exactly between the move and its check. The tests should pin down three things. The unrelated file exists exactly once. No record claims a move, restore or deletion that didn't happen. After a purge, the candidate folders are empty.